Several test and self-test routines call their local KernelSpec reference just `spec`. In one test fixture that name collides with, or easily gets confused with, the accessor of the same name. I want one clearer, unambiguous name used consistently across the kernel tests and the self-test, with behaviour unchanged.

In this sweep test, the local binding `const KernelSpec& spec = kKernels[choice.index]` checks q, w and the generated "kalvenor…bit_n…" name against the choice. Elsewhere the same short name shows up as function parameters, for example in servedBits, multipliersFor, casesFor and measureRate, and as a loop variable in the self-test check. The host-kernel fixture also has a member accessor `spec()`. A local `spec` shadowing that accessor, or a reader mistaking one for the other, is exactly the confusion I want to avoid. So I am renaming to `kernelSpec` everywhere, including the accessor, rather than renaming only the accessor and leaving a mixed vocabulary.

The change is purely lexical. The comparisons, the expected-name construction and the kernelIndexByName lookup stay identical. The casesFor comment loses its backtick reference to the old parameter name. No new test is needed; the existing suites passing unchanged is the check. I still need to grep for any remaining `spec` or `spec()` uses that would fail to compile.